Language files are ignored today. A form whose class has a .Lng file fails to show at all, because the language controller refuses every document with "not supported". GetLangMessage always returns its default, even when the file holds a Msg attribute for the key. Controllers should load the language document, whether it comes from a file or from inline XML text, and they should translate forms along the class chain. A file that cannot be read should be logged once and should leave the form in its design texts instead of blocking it. Message lookups should return the Msg value when the file has one.

Right now TLanguageController::Open checks only that there is some XMLText or a file name of a file that exists. It then always throws a LanguageControllerError saying XML language files are not supported. Active_ therefore never becomes true, and Reader() always throws "No active LanguageController!". GetLangMessage ignores every argument except Default. The tests encode this stopgap: DocumentsAreRefusedNotPretended expects activation to fail with "not supported" even on a well-formed document, and the OV form test expects Show() to throw as soon as a language file exists.

The missing piece is actually reading the document. I plan to have Open build a CoDOMDocument. It uses LoadXML on XMLText when that text is non-empty and Load on FileName_ otherwise, keeping the existing "Cannot Find File" error for an empty name. When parsing fails, it throws a LanguageControllerError carrying the parser's reason. On success it creates a TLangReader from the document, the exclude list and the load events, then fires AfterOpen. I will derive Active() from holding a document with a root element instead of keeping a separate Active_ flag, so the state cannot drift out of step with the document. Close resets both the reader and the document. An ExcludeControls change handler will pass the list on to a live reader.

One option would be to keep throwing from Show and only make the happy path work. That would still let one broken file block a whole form. Instead, the OV controller gets an ApplyPackage step. It sets the package name, returns false when there is no file, and catches any std::exception from activating or loading the component. It then logs the failure once per file name, using a mutex-guarded set, because forms are shown again and again and the log should not fill with repeats. This lets the form chain apply base class files first and derived ones last. That ordering needs checking where the form walks its class chain. For GetLangMessage, I will look up the first "//Key/@Msg" node. Any exception, a missing file, a malformed file, or a key that is not a valid name all fall back to Default.

Some edge cases need care. Setting the same package name again must not reopen the document. Setting a different name changes the file and should close it, after which Reader() throws again. XMLText added afterwards must still open cleanly. A failed Open resets the reader and document before it starts, so a failure never leaves a stale document behind.

In the controller test file, the refusal test becomes two tests. The first writes an unclosed element to a file, then adds non-XML text, and checks that both activations fail, Opened.size() is 2, and the controller stays inactive. The second records AfterOpen and BeforeClose and walks through activation, the reader, package renames, reactivation from text and deactivation. I will also strengthen the failure helper so that it checks the message is non-empty. An empty Reason substring matches any message, so without that check a broken document would pass even with a blank error.

The GetLangMessage test should pin down several cases: the first matching element wins over a later one with the same name, the server flag also finds it here, a missing Msg attribute gives the default, a missing key gives the default, an invalid key expression gives the default, and a malformed file gives the default. The form test should show that the derived file's Caption overrides the base one, while base-only attributes and child hints still apply. It should also show that a broken file is logged exactly once across two shows.